Forms currently ignore the keyboard as a dialog would use it. Enter does not press a default button, Escape does not press a cancel button, and Tab does not move between controls. The form also has no way to see or swallow its controls' key strokes before they do. Keyboard-only users cannot operate our dialogs, and apps cannot add form-wide shortcuts.

Today TForm has placement helpers like BringToFront and CenterOnScreen, plus Close and the modal machinery (inModal_, modalResult_), but nothing about keys. Key messages probably go straight to the focused child window, so the form never gets a say. I want the application's message loop to give the form a first look at each key message. To do that I need a static FormOfWindow that walks up the parent chain from the target HWND to the nearest window that is one of our forms. Then the loop calls PreviewKey(msg) on that form and skips normal dispatch when it returns true. Hooking the loop is the cleaner choice than subclassing every control, because every child gets covered and new controls need no extra work.

Key preview stays off by default (keyPreview_ = false). When it is on, OnKeyDown, OnKeyUp and OnKeyPress run first, and a handler sets the key to 0 to swallow it. Enter and Escape click defaultButton_ and cancelButton_. Those pointers can be null, and they should only act when the button is visible and enabled. Tab order follows creation order over visible, enabled WS_TABSTOP controls, and Shift+Tab reverses it and wraps. The message loop, and the way a control exposes a click, still need a look. Tests should cover swallowing a key, Enter and Escape with and without the buttons set, and Tab skipping disabled or hidden controls.